The workout tree form takes its own error-reporting object in its constructor. It uses that object for load-damage reports, save failures and exceptions raised while a button's work runs. Every caller has to build and pass one, and the tests each define a private recording class to catch the boxes. The rest of the program already reports through one shared message channel. The form should report there as well, so callers stop wiring up a messages object. Tests should be able to record those reports through the shared recording facility instead of defining their own stub.

Right now TfrmWorkoutTree holds a std::shared_ptr<IqtnWorkoutMessages> fMessages, passed in through the constructor. Guarded wraps a button's or a request's work in a try/catch and shows e.what() through it. LoadWorkouts shows report.Message(fFile) when the report is Damaged. SaveWorkouts reports two failures: an editor that EndEdit cannot close, and an exception from fTree.SaveWorkouts. Every one of these calls is conditional on fMessages being non-null, and each one converts the text to QString. So a form built without a messages object reports nothing at all, and each caller has to supply the plumbing.

The program has a framework-level message sink and a guarded-call helper. I want the form to use those instead of carrying its own channel. Guarded becomes a one-line call to qtnGuardedCall, tagged "TfrmWorkoutTree" so the report says where the failure happened. The load and save reports go to qtnMessageSink().ShowError with plain std::string text. The QString conversions and the null checks go away. The alternative is to keep the injected IqtnWorkoutMessages and adapt it onto the sink, but that keeps the constructor parameter for no gain. The header would still need workout_messages.h, and the field, the include and the interface reference could not be dropped from it. Dropping the parameter is cleaner.

A few edge cases need care. A failure in the editor still makes SaveWorkouts return false without touching the file. A failed save still sets saved = false and reopens the focused editor afterwards. Messages now always go somewhere, whereas a null fMessages used to silence them, so any caller that relied on silence will see boxes. I should check qtnGuardedCall's exact behaviour, probably catching std::exception and reporting through the sink, so that Guarded still never lets an exception reach Qt's event loop. The header comments need rewording to say that reports go to the program's message sink.

Other code has to follow. The header loses the aMessages parameter, the fMessages field and the workout_messages include. Each place that builds the form needs updating, including the page that owns it, which still needs a look. The tests drop TRecordingMessages and TSilentMessages. They install test::TqtnRecordingMessageSink through a TqtnScopedMessageSink for the test's lifetime, since a real modal box would block the run.

The tests should pin three things. Loading the example file records no messages. A save refused because the open entry is not a number records exactly one message and leaves the file's bytes unchanged. The screenshot test ends with no messages recorded, which replaces the old ADD_FAILURE stub with an explicit check.